When the connection drops, times out or breaks after the HTTP status line has arrived, the API client still reports a real answer with that status and the partial body. It should report a transport failure instead, because a truncated answer is not an answer.

Right now `ApiService::exchange` treats any reply that carries `HttpStatusCodeAttribute` as an HTTP answer. It sets the status and cookies, and reads the body whenever the reply is still open, even when there is no status. So a reply whose headers arrived but whose connection was then cut off shows up as a normal answer with a truncated body. Callers that check `isSuccess` on a 200 then go on to parse half a payload. I can't just treat every reply error as fatal, because Qt also flags 4xx and 5xx as errors, and this client counts those as answers. So I will classify the error code. The connection-level errors, which sit below `ProxyConnectionRefusedError`, plus `ProtocolFailure`, count as a broken connection. Proxy, content and server-status errors keep the answer.

The body is read only on the answer branch. The failure branch keeps the error and errorText and no longer picks up partial bytes. The `HttpAnswer` comment needs to say this too. Tests should cover three cases. A 200 whose reply ends with `RemoteHostClosedError` or `TimeoutError` must come back with no status and that error. A 404 or 500 must still come back with its status and body. Callers that retry on transport errors will now retry these cases too, and they probably need a look.